The fiscal/SEFAZ code mixes naming styles. Some free functions and methods use camelCase, such as urlServico, autorizadorNfce, envelopeSoap, resultadoSoap, carregarConfnf, the PastaXmlNfce gravar* methods and the XML helpers. Other parts of the project use snake_case. Callers have to remember which style each name uses. The goal is to rename these functions and methods to snake_case throughout the module and its tests, with no change in behaviour. The callers that must then use the new names are url_servico, autorizador_nfce, envelope_soap, content_type_soap, resultado_soap, carregar_confnf and gravar_autorizada/gravar_nao_autorizada/gravar_inutilizacao/gravar_cancelamento. A consistent style makes the API predictable and easier to review.

Right now the endpoint and SOAP tests call urlServico, autorizadorNfce, envelopeSoap, contentTypeSoap and resultadoSoap. The configuration test calls carregarConfnf. The file-storage test calls PastaXmlNfce::gravarNaoAutorizada, gravarInutilizacao, gravarAutorizada and gravarCancelamento. The implementation side has the same camelCase spelling in helpers like falhaDeGeracao, lerStatus, retornoPorCodigos, chaveDoDocumento, numeroJaInutilizado and numeroJaUtilizado. It also uses XML utilities such as textoFilho, attributeOf and findElement. The problem is not that anything misbehaves. The function names just don't follow the snake_case convention that I want for the project's functions.

I'm doing this as a rename only: the same signatures, the same arguments, the same return values, with only the identifiers changed. I'm deliberately leaving type names alone, as well as struct fields that mirror the fiscal XML schema: Confnf's SSLLib, NFCE_NFE_TLS_Protocolo, TimeOut, retentativas, and TRetorno_NFe_Sefaz's cStat, xMotivo, nProt. Those field names follow the SEFAZ layout and the confnf.xml keys, so renaming them would break the mapping to external documents. Enum values like TipoAmbiente::Producao and ServicoSefaz::Autorizacao also stay. Short lower-case names like ler, filho and texto already fit and need nothing. I could have added snake_case aliases and kept the old names for a while. But this is internal code with callers I control, so keeping both spellings would just recreate the inconsistency.

The tricky part is that a rename touches declarations, definitions and every caller across several files at once. In the client I have to update falha_de_geracao, ler_status, retorno_por_codigos, chave_do_documento, numero_ja_inutilizado and numero_ja_utilizado. I also have to update the calls into the XML helpers (texto_filho, attribute_of, find_element) and the configuration member that becomes pasta_schemas. config_.urlBase stays as it is, at least in the places I'm touching. The test helpers change too: errosDeSchema, cancelamentoDe, inutilizacaoDe, nfceAssinada and the sale builders like cashSale, cardSale and sumTotals become snake_case. So do verifySignature and the simulated SEFAZ's clearScripts. The simulator's setClock call still uses camelCase in the code I'm editing, so I'll leave it. Any other module that calls these functions probably needs the same update, and I still need to grep for leftovers before building.

I also need to check the headers. If a declaration is renamed but the definition isn't, or the reverse, the result is a compile or link error and not a silent bug. That's good, because the compiler will catch every miss. The exception is anything reached by string or macro, which I should double-check.

The tests keep asserting exactly what they asserted before. Every state resolves HTTPS URLs for the NFC-e services in both environments. Lowercase "sc" maps to SVRS and SP maps to itself. Unknown states and ConsultaCadastro for AM come back empty, and a base-URL override is honoured. The SOAP envelope, the content-type action and the unwrapped result still match. Faults and garbage still throw RespostaInvalida. The confnf defaults, partial overrides and damage reporting still hold. For the XML folder, names stay digits-only, path traversal and bad keys are rejected, and only one file ends up in xml/nfce.

Since the expectations don't change, the test suite becomes the evidence that the rename kept behaviour identical. I'll only swap the names at each call site and leave every literal and expected value exactly as it is.